The Qt serial control has no test for a device that disappears mid-session, as when a USB adapter is pulled out. We need coverage that such a device is reported lost exactly once, however often the line signals it. While it is gone its path must refuse to open with the "no such port" failure, and once it comes back it must open and talk normally again.

The existing QtSerialControlTest cases cover opening, reopening within a turn, and what is on the line before an open. None of them covers a device that hangs up. The simulated device seems able to vanish and come back: sim::Options has vanishAfter and returnAfter, and device_->portPath() goes empty while the device is away. I want a test that drives that path through the control rather than trusting the control's hangup handling untested. A line that keeps reporting hangup could raise comm_event::kPortLost again and again, and a reopen could hit a stale path or succeed against nothing.

The test starts a device that vanishes after a couple of exchanges and returns after about a second. It sends "CTS" and waits for kPortLost, then checks that portOpen() is false and the device path is empty. A setPortOpen(true) at that point must throw a Failure numbered failure_number::kNoSuchPort, not succeed. After the path reappears the lost count must still be exactly one, and a fresh open followed by firstExchange must work. Timing goes through std::chrono, so the test needs that include. The one-second return leaves room to try the open while the device is away.